Property tables for viscosity and vapour pressure are interpolated as plain values against temperature. Between sparse rows, where viscosity falls by decades, the interpolated value is poor and can even turn zero or negative. These quantities should be interpolated in the physically appropriate form, ln value against 1/T, so results between rows follow the data. A non-positive value in such a table, or a temperature at or below absolute zero, should be refused with a clear message. Callers also need to read a table's points and a cell's bare text on their own.

Right now TablePoint(s, x) parses a table and calls InterpolatePoints, which fits a Lagrange polynomial through a window of up to four points around x and evaluates it directly on the value. That suits smooth properties. For a viscosity spanning decades, a cubic in linear space overshoots and can go negative between rows. Andrade's relation mu = A exp(B/T), and Clausius–Clapeyron for vapour pressure, say that ln y is close to linear in 1/T. So I want the same polynomial run through (1/T_k, ln y_k) and then exponentiated. I add a TTableForm enum with Plain and Andrade, and give both TablePoint and InterpolatePoints a form parameter that defaults to Plain, so existing callers keep working unchanged. I transform coordinates inside the Lagrange loop rather than keep a second interpolator, so window selection and the duplicate-x check stay shared.

Edge cases to handle: y ≤ 0 and t ≤ −273.15 have to throw Error, and the header comment should say so. An exponent past the range of double should come back non-finite, so the caller refuses it instead of overflowing. I also expose TablePoints, which parses a table into xs/ys with a trailing ";" allowed, and CellCoreText, which strips blanks, comments and labels, because range checking needs both elsewhere.

Which fields use Andrade form still needs a look at the call sites. Tests should pin down four things: Andrade interpolation against a known viscosity curve, the errors for a non-positive value and for a sub-absolute-zero temperature, and Plain results that stay unchanged.